Many raw requests in the download server tests are written as HTTP/1.1 without a Host header, which HTTP/1.1 requires. The server is being brought closer to what HTTP asks of it, for example by tolerating empty lines before a request line. As that happens, these malformed requests risk being rejected for the wrong reason, or exercising a path the test never meant to test. Every request meant to be valid, or meant to fail for one specific reason, should be well-formed apart from that one fault, so each test keeps checking what its name says.

The tests build raw HTTP/1.1 requests by hand and send them through helpers like Exchange or straight through asio::write. Several of them are just a request line followed by other headers or the blank line, with no Host. That covers the shared `get` prefix in the ranges/HEAD/304 test, the HEAD rows there, the "big" download used by the concurrency and SIGTERM tests, the slow two-kilobytes-a-second client, and the HEAD check in the metrics test. Until now the server has answered them anyway. They are still not valid HTTP/1.1, though, and each test expects a 200, 206, 304 or 416 that depends on the request otherwise being accepted.

The session code is also starting to follow the protocol more closely. Before it hands the buffer to http::async_read_header, it now skips leading CR and LF bytes, up to a small cap. It is probably reasonable to expect Host to be enforced in the same way, and the tests should not fall over when that happens. More importantly, a test whose expected status hinges on one specific fault must not carry a second fault that the server could report first. The clearest case is the bad-request row that sends a GET with Content-Length: 5 and expects 400 with the message "carries no body". If a missing Host were ever turned into a 400 of its own, that row would still pass on status but would fail on the message, or worse, quietly check the wrong branch. Giving it a Host keeps the body the only defect.

I want the smallest fix that leaves each test's intent alone. The obvious move would be to change Exchange or Get to add a Host automatically. But the bad-request table depends on sending bytes exactly as written. The 431 row with the oversized header and the "HELLO" row must stay malformed, and a helper that rewrote requests would muddy that. So I add `Host: x` by hand to each request that is meant to be valid, and to the Content-Length row, and leave the deliberately broken rows alone. The value itself does not matter to the server's routing as far as these tests go, so a one-letter host is enough.

Edge cases to keep in mind come from the parts that must not change. The `get` prefix is concatenated with Range and If-None-Match lines, so the Host line has to sit between the request line and those headers. Each header must still end in CRLF, and the request must still close with the empty line. The Range request built with std::to_string for the security table offset needs the same ordering. The long header line for the 431 case must stay without a Host so that its failure is still about the header length.

Nothing else in the test file needs to change. The expected statuses, body sizes, cache-control, content-length, content-type and content-disposition checks, and the metrics counts all stay as they are. The request count in the metrics test does not change either, because no request is added or removed. Some of the longer lines will need rewrapping to keep the formatting consistent.

What the tests should pin down stays the same: ranges cover the whole file, HEAD and 304 send no body, each bad request gets its own status and message without stopping the server, concurrent and slow downloads finish, SIGTERM lets a running download complete, and metrics count exactly the requests answered, now with requests that are valid HTTP/1.1. A separate test for the empty-line skipping and its 64-byte cap would probably be worth adding next to the bad-request table.